There is no way to give a child process started through our process runner its own environment variables. Callers that need a variable set, replaced or emptied for one child would have to change this process's environment. Per-child variables should be set without leaking back into this process.

Right now `RunProcess` builds the child's `QProcessEnvironment` from the system environment. It only touches PATH, and only when `extraPathFolder` is non-empty. A caller can't pass anything else to the child except by calling setenv on this process, which every later child would then inherit. I'll add a trailing `QStringList` of "NAME=value" entries and default it to empty, so existing callers don't change. I'll apply the entries after PATH is built, so an explicit PATH entry wins. Each entry splits at its first '='. That keeps later '=' signs inside the value, and an empty value sets the variable to empty rather than unsetting it. An entry with no '=', or one starting with '=', is skipped.

The test should run `sh` and check three things: a value containing '=' and a space arrives whole, a variable already set here is replaced in the child only, and "NAME=" yields set-but-empty. It should also confirm that this process's own variables are unchanged afterwards.